When a module setting is out of range, the start refuses with a bare sentence such as "Module address not configurated." or "The setting Module_Address of this module is out of range." It does not say what value was given or what would be accepted. The user then has to guess what to fix. The refusal should add a second line naming the setting, its actual value and the allowed range.

Today a module whose Module_Address is 256 is refused at the start with only one line. A family with its own text gives "Module address not configurated." and otherwise the frame gives "The setting Module_Address of this module is out of range." Both leave out the value. I want to keep that first line as it is and put one more line below it, after a newline. That second line reads "Module_Address is 256, outside 0 to 255." It applies to both the family's text and the frame's text. I am not folding the value into each family's sentence, because the check knows the value and the range in one place, while the first line differs from family to family.

In these tests, both out-of-range rows for address 256 need the second line: the one where the family's text applies and the one where the frame refuses. The channel-module test needs the indexed name, Module_Address[1]. The digital input and output tests need address or mask wording that matches each case. A test should pin down the full two-line text exactly, and check that nothing reaches the bus.